A study whose site holds NaN or an infinity in any stored single-precision value cannot be relied on today. This covers profile points, float times, distance, marker distance, width and gradient. Such files can come from damage or from other tools. Opening one should raise no prompt. Every pair of quantities should draw on the Graph page, the Statistics page should show, and Copy Graph should put an image on the clipboard. Saving should write the file back byte for byte. Users should be able to look at such data and keep it intact, without crashes or silent rewriting.

The project tests already open golden.ew and exercise the file commands, but every value in it is finite. Nothing pins down what happens when a single in the site record is NaN or ±infinity. In the drawing code, axis ranges probably come from minima and maxima, and tick spacing from differences. A single NaN can poison those into NaN, and an infinity gives an unbounded range. Either could hang the layout, assert in the chart library or produce a null pixmap. The statistics and the save path might also normalise or reject the value, which would break the round trip. Those code paths, probably in ChartPanel and the statistics code, still need a look.

I want a test that sweeps the whole site record. The layout is known from the fixture: the site's point count sits at offset 53, so the first single is at 57. Everything from there to the end of the file is 4-byte singles. I assert that exactly, so a change to the fixture fails loudly. The one exception is offset 81, which holds the float-time count between the points and the times. It is an integer, so writing a float there would corrupt the structure and not test non-finite handling, and I skip it. For each remaining field I write quiet NaN, +infinity and −infinity in turn with memcpy. That assumes a little-endian machine, and I note it in a comment rather than byte-swapping.

Rewriting the fixture per field and per value is simpler and more thorough than hand-picking a few "interesting" fields. It would catch a quantity I would not have thought could reach the graph. The file is rewritten in place in a temporary directory, so one window can be reused across all iterations.

Each iteration checks four things. The first is that opening asks nothing, by comparing the ScriptedPrompter's count before and after. Its texts go into the failure message so a surprise dialog is readable. The second is that every quantity pair draws: X is q and Y is (q + 1) mod QuantityCount, over all QuantityCount quantities. After each pair I process events and grab the Graph tab. A non-null grab is a cheap proxy for "painted without falling over". The third is that Copy Graph leaves an image on the clipboard. The fourth is that the Statistics tab grabs. I set GraphDialogPending to false first so the graph options dialog does not pop up and block.

The round trip needs care. Drawing mutates WindowGraphOptions, so I keep a copy taken after opening and restore it before saving. Otherwise the saved study would differ for reasons unrelated to the bad value. SetModified forces Save1Click to actually write, and then the file must equal the patched bytes exactly. That pins down that non-finite values are neither clamped nor replaced on load or save. Labels carry the offset and the value so any failure names the field.

Beyond the test, the drawing, copying and statistics code probably needs guards so that non-finite samples are skipped or ranges fall back to something finite. The stored values themselves must stay untouched. The test also needs ChartPanel.h, GeogConst.h, QApplication, QClipboard, cstring and limits included.